The word-index search tests pick each table's entry by its position in the program's list of word-index entries. When a module adds a table to that list, the positions shift and the tests look up the wrong table. The tests should find each table's entry by table name, so adding a table leaves them unaffected.

Today `entry(i)` returns `wordindex::entries().at(i)`. That assumes index 0, 1 and 2 of that list are Clientes, Operarios and Proveedores, in the same order as the `Busqueda` queries. The assumption holds only while nothing else registers a word-indexed table ahead of or among them. Once it stops holding, `llenar` fills the wrong table, or one whose columns don't match, and the search test fails for a reason unrelated to searching. I'll keep the index parameter so the callers and `Busqueda` stay in step. Inside, I map the index to a table name and scan `entries()` for the entry whose `table` equals that name.

Sorting the list or relying on the registration order would carry the same fragility, so matching by name is the only form that survives a new module. If a name isn't found, the fixture is broken, so I stop with `qFatal` naming the table instead of returning garbage. A test should show that the three searches still return their rows regardless of what other entries the list holds.